When a result from a batch run is read, the parsed document is kept, and the original JSON text stays in memory alongside it. A list of results that have all been read therefore holds both forms. Once a result has been parsed, only one form should remain in memory, and its text must stay the same as before. Separately, Ctrl-C is not noticed while iterating a summary stream whose results arrive faster than they are consumed, so a long batch cannot be interrupted.

Today Summary holds its JSON text in text_ and, on the first read through json(), parses it into a shared Json held in json_. Nothing frees text_ afterwards, so every read result pays for both the text and the document. The point of keeping the text was to save memory on unread results, so keeping it after parsing gives up part of that saving. I'll swap text_ out with an empty string once the parse succeeds, which makes it mutable. Text() then can no longer return a const reference. Instead it returns a std::string, either text_ or a dump of json_. The constructor comment already requires the text to be in the library's compact form as WorkspaceJson writes it. A dump with indent -1, no ASCII escaping and replace for bad UTF-8 should give the same text back, so the round trip keeps texts equal. That comment should now say this directly. Callers of Text() that held a reference or compared addresses probably need a look.

For Ctrl-C, SummaryStream::Next probably only checks signals while it waits. When pending_ already has results, no wait happens, so the interrupt is never seen. A PyErr_CheckSignals call at the top of the try, raising py::error_already_set, covers that path.

Tests should check that Text() is byte-identical before and after a member is read, including for non-ASCII strings. They should also check that a parse failure leaves the text intact, since the swap happens only after a successful parse. A third test should check that a signal raised during fast iteration stops the stream.